In the typing pane's exercise view, the page always starts at a fixed height from the top. With a tall font, the "&Check" box moves down and the page overlaps it. The page should start below the check box whenever that box needs more room.

Today ExercisePage::placement always puts the page at kPageTop. It sizes the editor against bottom - kPageTop, and the page takes what is left. TypingPane::placeExerciseControls calls m_pageForm.place before it computes exerciseLayout(), so nothing about the check box's frame reaches the placement. When a large font pushes checkBoxFrame down past kPageTop, the page browser overlaps it. I'll give placement, and PageForm::place, a top argument that defaults to kPageTop. Existing callers keep their behaviour that way. Inside placement, top is raised to at least kPageTop, so it can only move the page lower.

The pane computes the layout first, then passes the check box's bottom plus kGap. The editor clamp uses std::max(bottom - top, 0) because a large top could exceed bottom and make the clamp range invalid. A test should pin a top of 60 in an 800x600 pane: the page becomes {0,60,800,394} and the editor stays at 454. The pane test should check that the page sits below the check box, not at exactly 48.